The send plan and the preview work out each product's target values without the shop's store-wide rules, such as the out-of-stock threshold. So they can disagree with what WooCommerce would save, and the preview can list wrong changes or miss real ones. The planned values should follow the shop's settings.

Today PlanEnvio takes only the products, the taken names and the chunk limits. Siguiente calls ValoresDeseados(p) with nothing else, so the wanted values come from the product alone. Any rule WooCommerce's save applies to every product, like the threshold from woocommerce_notify_no_stock_amount, is ignored. The WooCommerce class is starting to read those options into a ReglasTienda, and ValoresDeseados will take it as a second argument. The planner needs to carry those rules and pass them on. I will store a ReglasTienda by value in PlanEnvio and add it as a constructor parameter that defaults to empty. Callers that pass no rules then keep building a plan the same way as before.

LeeTiendaYPlanifica gets the optional WooCommerce and passes woo->Reglas(), or an empty ReglasTienda when the shop is not WooCommerce. EnviarProductos passes woo through. VistaPrevia now detects the shop itself. I am copying the rules rather than holding a reference, because the plan can outlive the detection's scope. A test should check two things. First, a plan built with a nonzero threshold gives the same rows as ValoresDeseados called with those rules. Second, a plan built with default rules matches the current output.